When several source PDFs are merged, the interactive form comes out wrong. Each source's default resources (/DR) are lost or collide, so a field can point at the wrong font or lose its look. The merged output should keep each field's font, appearance string (/DA) and quadding as they were in its source.

Right now WriteCollectedObjects walks m_lstClosure. It skips empty entries and entries already written. Each remaining object goes one of two ways: a deferred field goes through CopyDeferredField, and everything else goes through CopyRenumberedObject. The renumbered copy only renumbers references. It has no way to rename a font inside a field's /DA string, and no way to give a top field the /DA or /Q it used to inherit from its source form. Fonts have to be renamed when another source's font has already taken the name in the merged /DR. So some objects need edits, not a verbatim copy.

I am adding a third branch, IsEditedFormObject then CopyEditedFormObject, between the deferred check and the renumbered copy. Deferred fields keep going through CopyDeferredField as before. The ternary result goes into a local, copied, so failure handling stays the same: return false, and otherwise record the entry in m_lstWritten. I still need to check that the new predicate never overlaps with deferred fields. Tests should merge sources whose /DR use the same font name for different fonts. They should then check each field's resolved BaseFont, value and quadding, which is what the new ReadFieldLooks helper reports.